The certificate store builds one record per certificate, and the web page reads that record by fixed member names such as the subject and issuer parts, the fingerprints, the validity dates and the two file paths. Nothing guards those names today. If someone renames a key or changes a value's type in the code, the existing tests keep passing and the page quietly shows blanks. We want a test that pins the exact names the page expects, the type of each value, and the fact that the record holds nothing beyond them.

The store hands the page a Json2 object per certificate, read from a DER file and its key file. The members are named in the code through constants, so any test that checks the record with those same constants follows a rename and never fails. What the page relies on is the text of each name, so the check has to spell those texts out literally, even though that duplicates them. I'll write that reason next to the test so nobody later "tidies" it back onto the constants.

I'll use the existing fixture. PutPair places the Korean sample pair under C:\k, and Read gives me the record for signCert.der and signPri.key. For the string members I know the exact values, so I'll check both type and content. These are C, O, OU and CN for the subject and for the issuer, the policy id, and the two paths. The subject CN is UTF-8 Korean bytes, so I write it as escapes to keep the source in plain ASCII. The fingerprints differ per sample, so for MD5 and SHA1 I only pin the string type and the hex lengths of 32 and 40. The version, serial number, both validity dates and the two algorithm members must be integers. I also fix the version at 3 and the key algorithm at 6, which is rsaEncryption, since the page probably branches on those. The odd spelling "algorism" is what the page reads, so the test has to use exactly that spelling.

The page would also be confused by extra members, so I want to pin the set as a whole. Json2 may not offer member enumeration, so I'll serialise the record with ToString(true) and count occurrences of a quote followed by "cert.". That should equal the 11 string texts plus the 8 other keys. None of the expected values begins with "cert.", so a value cannot inflate the count. I'll print the serialised text on failure so a stray key is easy to spot.

I'll use ASSERT on HasKey before indexing, so a missing key stops that check cleanly instead of reading a null. The other changes going in alongside this one are test changes in unrelated areas and don't touch this record.